Opening a file that isn't text, such as a large sparse file full of zero bytes or one with an endless line, makes the Touchstone reader and the content-sniffing reader work through the whole file. Memory grows with the unfinished line the whole time. Such files should be refused quickly, as malformed, with a message that says why: binary data, with the position of the first zero byte, or a line too long to be Touchstone text. Memory use should stay near one chunk. Text after the [End] keyword must still be ignored, whatever it holds.

Right now `ReadTouchstoneText` reads in chunks and carries the unfinished tail of each chunk forward: `kept = filled - whole`, then a memmove to the front of the buffer. A file with no newline, such as a sparse file of zeros, never finishes a line. So the kept part keeps growing, and the loop only stops at the end of the file. `ReadFileByContent` has a similar gap. It turns each piece into a `string_view` of all `want` bytes and feeds it to the first-line detector. Zero bytes count as ordinary text, so the detector keeps asking for more. It does stop short of the ".dev" reader, which is only chosen from the 0x02 and '[' marker at offset 0.

My fix in the Touchstone reader is a bound on the carried tail rather than a scan of every chunk for zeros. No real Touchstone line comes near 1 MiB, so once `kept` exceeds that limit and the parser has not reached its end, the file is refused. Only then do I look for a zero byte in the kept bytes, to tell binary data from a merely endless line. The two cases get separate messages, and the binary one reports the file offset computed from `offset - kept` plus the zero's index. The check is skipped when `parser.Ended()`, because whatever follows [End] is not the parser's business. For the content reader, the text simply ends at the first zero byte. I feed what comes before it and then stop. The header check then fails with the existing "no object header" refusal, and a ".dev" file keeps its route, because its marker bytes come before any zero.

There are edge cases to watch. A zero at offset 0 should report position 0. Zeros that come after a few good data lines should still be caught once the tail grows past the limit. An endless comment line with no zero should get the line-length message, not the binary one. The limit has to be compared against `kept` before the memmove, so memory stays at about a chunk plus the limit. I also need two new failure builders that match the existing `Shortened` style and the `Tr`/`Sprintf` message format.

The tests use a chunk size of 1 MiB and 256 MiB sparse files made with truncate, so they take no disk space. They should pin down the binary message at position 0 for the ".s2p" file, the no-header message for the content reader, and the binary message prefix for zeros that follow three data lines. A 3 MiB comment line should get the line-too-long message naming 1048576 bytes. A Touchstone 2 file with zeros after [End] should still load.